The QQ plot tool's error when it cannot write the output only says "cannot write" and omits the OS reason. Nothing stops `-o` from naming the input file, so the plot can overwrite its own data. The error should give the system reason, and output onto the input should be refused.

Today, when the output path cannot be opened, the tool prints "Error: cannot write '<path>'." and exits with status 1. The message drops the OS error, so the user cannot tell a missing directory from a permission problem. I want the wording to be "cannot create '<path>': <strerror text>." The unwritable fixture path should then produce "No such file or directory", which suggests it points into a directory that does not exist. The second gap is that `-o` can name the input file. Opening it for writing would truncate the p-values before or while they are read. So the tool should reject that case up front with "Error: -o '<path>' is the input file." and never open the file.

The sameness check should probably compare resolved paths or device and inode, not raw strings, so that a relative path or a second spelling of the same file is still caught. That needs a look at where arguments are parsed. The test table in ErrorsStopWithStatusOne needs the updated unwritable message and a new case that passes zeros.txt as both input and `-o`. Both cases are checked through the shared loop for status 1 and the exact stderr text. A later check could also confirm that zeros.txt is still intact after the run.